When a text file of channel samples has a bad cell (not a number, out of the number range, or an amplitude that is refused), the error message quotes the whole cell. A malformed file can have a huge cell, for example a line of megabytes with no separator, and then the message becomes megabytes long. That floods logs and dialogs. The quoted cell should be kept short, with a visible mark that it was cut, and should never end in a broken UTF-8 character.

Today LireTexte builds three kinds of ErreurFichier messages around a cell. These are the out-of-range case (Lecture::HorsEtendue), the not-a-number case (Lecture::PasUnNombre) and the amplitude-refused case after the AmplitudeMaximale check. Each one pastes std::string(cellules[k]) between « and ». Nothing bounds the length, so the size of the message follows the size of the offending cell. A file with no recognised separator can easily produce a single cell that is the whole line.

I want one small helper that all three sites call, so the rule lives in one place. It returns the cell unchanged up to 60 bytes. Beyond that it keeps a prefix and appends "…". Cutting at byte 60 could land inside a multibyte UTF-8 sequence, and the messages are French and full of UTF-8. So I step the cut point back while the byte at that position is a continuation byte (top bits 10). That way the prefix ends just before a lead byte. The loop stops at 0, which only matters for garbage input made entirely of continuation bytes. In that case the prefix is empty and the quote is just "…". Truncating by bytes instead of counting characters keeps it simple, and the limit is only about keeping the message readable. The "," hint for PasUnNombre still checks the full cell, not the truncated one, so the advice stays accurate even for long cells.

Tests should pin down several cases. A cell of exactly 60 bytes is quoted whole. A 61-byte cell is cut with "…". A long cell where byte 60 falls inside a multibyte character is cut before that character and stays valid UTF-8. Each of the three error paths uses the shortened form.